Culling the scene allocates a fresh per-node visibility bitset on every call, and a second one when no visibility data applies to the camera position. Cull runs very often, so these heap allocations add avoidable cost. Culling results must stay exactly the same.

Right now `Scene::Cull` builds a local `dynamic_bitset` sized to `m_KDTree`. If the position has no cell, or `ExtractVisibilityRecurse` finds nothing listed, it throws that bitset away and builds a new all-true one. That is at least one allocation per cull. I want to keep one bitset on the `Scene`, the same way `m_CullStack` is reused. This means the header must include `dynamic_bitset.h` in place of the forward declaration. Each cull then does `resize` and `reset_all`. I need the explicit reset because `resize` keeps the old bits, so marks from the previous cull would leak through otherwise. For the fallback I add `set_all`. It must clear the unused bits in the last block so that counts and compares stay correct. It also replaces anything `ExtractVisibilityRecurse` partly set before it returned false.

One risk needs a check: a callback that re-enters `Cull` on the same scene would now overwrite the shared bitset. Tests should cull several positions in a row, with and without visibility data, and across KD tree size changes. The visible sets must match the old behaviour.